When a name spells out its types wrongly (for example ".CN=west.CN=sales.O=acme" for objects that are really OUs), the LDAP-backed directory fails to read it. The embedded directory compares names without their types and finds such objects. The LDAP path should find them too and report the real full name, so both backends behave alike.

In TLdapClient::DnOf, once the known prefix of the name is settled, I fill in the rest by applying default types and building the DN with PartsToLdapDn. Today `guessed` is set only when one of the unresolved parts has an empty Type. So when the caller writes explicit types, the DN built from them is treated as certain. If those types are wrong, the lookup misses, and nothing falls back to a search by value. The embedded directory ignores types when it compares names, so it succeeds where LDAP fails.

I could try to second-guess particular types here, but the simpler rule matches the embedded directory's semantics. Explicit types are only a first guess, so I set `guessed` unconditionally. The typed DN is still tried first, and a miss is then probably looked up by value through whatever path already handles guessed types; that path still needs a look. The test should clear the cache and read ".CN=west.CN=sales.O=acme" through both ldap_ and the embedded snapshot. It should check that both return 0 and the full name "OU=west.OU=sales.O=acme". Clearing the cache matters because earlier reads in the same test would otherwise resolve the name without exercising DnOf.